When a demo reaches its end the player closes, which is awkward when an author wants to look at the last picture or keep working from there. There should be a `--hold` option that keeps the window open at the end, paused on the final picture. Authors also need their time markers kept in a file next to the demo's script. Those markers should be read when the player starts and read again on every reload. Anything the player cannot understand in that file should be reported, and so should what marker and stepping keys report, both on screen and in the terminal.

Today `HandleKey` passes a playback command to `controls.Apply` and shows nothing afterwards. The overlay message only changes for window commands, such as a failed fullscreen switch. `DrawFrame` returns false as soon as `playing_->playback.AdvanceFrame()` fails, and that ends the main loop, so reaching the demo's end always ends the session. `Reload` builds fresh `Playing` state and restores pause and loop points through `Restore`. It then seeks back to the previous music time and prints a one-line summary that includes any textures that kept their old picture.

The playback controls are gaining frame stepping, marker toggling and jumps to the previous or next marker, and these can produce a message, for example about a marker being set. So after `Apply` I pull that message with `TakeMessage` and, when it is not empty, show it. I add a small `Tell` helper that sets the shown message and also writes it to stderr with the usual "stagwerk: " prefix. That way the overlay and the terminal stay in step, and the prefix is not repeated at every call site.

Markers live beside the script. I build the script path from `demo.directories.rootDir` and `demo.config.scriptName` with a ".txt" suffix, and let `MarkersPathFor` turn it into the markers path. `UseMarkersFile` returns a list of problems, and each one goes through `Tell`. `Run` loads the markers before `StartPlaying`, so the first frame already has them. `Reload` has to load them again, because it creates a new `PlaybackControls`. It does so after `Restore` and before the seek back to the old time. There I collect into a local string rather than `state.message`, and append it to the reload summary. Because `Tell` overwrites, only the last problem ends up in that summary, while every problem still reaches stderr on its own line.

For holding the end, I keep `AdvanceFrame` and the early return when the option is off, so behaviour without it stays exactly as now. With `options_.hold` set, `HoldAtEnd` pauses if playback is running and seeks to the demo's end. If the end is unknown it stays at the current music time. `DrawFrame` then returns true so the loop carries on. On later frames `AdvanceFrame` is probably satisfied while paused, but that needs a look, in case it keeps failing and calls `HoldAtEnd` every frame. `PlayerOptions` needs a `hold` field and a command-line parser entry, and the loop's comment should mention it.

A test should pin down several things. With `--hold` the loop does not exit at the end, and it stays paused near the end time. Without the flag the loop ends exactly as before. Markers from the file are present both at start and after a reload. An unreadable line in the markers file shows up in the overlay message and in the reload summary, and playback still starts.